The launcher's usage text sends readers to /usr/share/doc/clmis/deployment.md twice, once for CLMIS_PROGRAM_DIR and once for DISPLAY and Wayland desktops. The installed document lives under a docs subdirectory, so those pointers lead nowhere. The help should name the real location. The wrapped lines should still fit the text's existing width.

The help text is a raw string and ends in `)";`. It explains CLMIS_PROGRAM_DIR as defaulting to the program's directory and notes that /usr/bin/clmis sets it. For details it refers to /usr/share/doc/clmis/deployment.md. The DISPLAY entry says that on a Wayland desktop the launcher runs through XWayland, and it points to the same file under "Wayland desktops". Both references lack the docs/ component, so the path is wrong. Probably the packaging installs the project's docs directory as a whole. Before editing I still need to confirm the actual install location in the packaging.

The fix is only to insert docs/ into both paths. The longer path would push those lines past the width of the others. So I break each line before the path, or before the quoted section name. The continuation keeps the 21-space indent the other description lines use. I also need to look through other help texts, the wrapper script and the docs for the same stale path. A test could check that the usage output contains the corrected path and that no line is wider than the existing ones.